Dicing a mesh into grid cells goes wrong when a vertex has an infinite coordinate. Today only NaN coordinates are passed over when working out which cells a triangle spans, so one infinite corner stretches the triangle's range to the grid's edge. The triangle is then cut at every plane in between and leaves pieces in every one of those cells. On a large grid this is slow and fills cells the finite part of the triangle never reaches. Non-finite coordinates of either kind should be passed over, and cutting a triangle should cost in proportion to the pieces it yields, not to the planes it spans.

Today `cell_range` takes each axis's extent with `min_number` and `max_number`. These let a number win over NaN, but an infinity is an ordinary number to them. A corner at +inf therefore makes `high` infinite, and `cell_coordinate` probably maps that to the last cell of the grid. The per-vertex pass that assigns `home` cells has the same gap: it sets `has_nan` only for `x != x`. An infinite vertex still gets a cell, likely a clamped one, and a triangle whose corners all land in that cell is taken as lying wholly inside it.

The cost shows up in the general path. For each axis it walks `k` from `lo[axis] + 1` to `hi[axis]` and calls `split_pieces` once per plane. Each call passes over every piece, so work grows with the number of planes even when most of them only relabel a piece. With the range stretched to the grid edge, the triangle is cut into every cell out to that edge.

I will fix both sides. First, I will replace the helpers with `min_finite` and `max_finite`, which pass over any coordinate that is not finite. I will also change the vertex pass to test `std::isfinite` on all three coordinates, so a vertex at infinity gets no `home` and its triangles take the general path, as NaN vertices already do. Second, I will stop rescanning the piece list at every plane. The new routine, `cut_piece`, takes one piece and the full run of planes on an axis and carries only the part above the current plane forward, since a part below a plane is below every later plane too. Planes the piece lies wholly above are skipped by binary search for the first plane where `low < plane` or the piece is not above it. That search is sound because `k * chunk_shape + origin` never decreases with `k`. The piece's key moves to `begin - 1` for the planes skipped. One scratch buffer, `rest`, holds the part still being cut, and the two piece lists now swap once per axis, not once per plane. An axis where `lo == hi` is skipped outright.

Clamping `cell_range` alone would fix the stretched range, but a genuinely large finite triangle would still pay for every plane. Clamping the infinities to a finite value would still cut toward the clamped edge. The bisection handles both cases.

There are edge cases to get right. Inside `cut_piece` the extent skips only NaN points. A clipped polygon can still hold an infinite point, which makes `high` infinite, but the planes are already bounded by the finite extent from `cell_range`, so that does no harm. If every coordinate of a piece on the axis is NaN, no plane cuts it and it keeps its key. A piece that is not above the first stopping plane is not above any later one, so the loop stops. If the upper part after a cut has fewer than three points, nothing goes on. The output order stays from the lowest cell up, as before. If an axis is non-finite on all three corners, `min_finite` returns a non-finite value, and what `cell_coordinate` does with it still needs a look.

Tests should pin down four things. A triangle with one infinite corner must produce pieces only in the cells its finite corners span, and it must not be emitted whole into a clamped cell. NaN handling must stay as it is. For ordinary triangles spanning many cells, the pieces must match what cutting at each plane in turn gives, including pieces that sit wholly above several planes and degenerate slivers. Timing should stay flat as the grid grows for a triangle with an infinite corner.